The link object that talks to the units currently also holds the window's shared unit state: the list of attached units and its count, the register mirror, and the flags that say the link is held or a pause is requested. Panels, commands and their tests all reach into the link for this state, so wire traffic and per-window state are tangled together and cannot be built or reasoned about apart. I want that state held in its own place. The link should keep only the transfers. The ZNA panel's tests must keep proving the same behaviour against the new home of that state.

Right now the ZNA panel tests read and poke the shared state through `b.usb`. They fill and edit `rx_reg` to fake a mismatched signature. They check `Dev_Changing` and `Flags.Pause_Req` after a write to confirm the hold was released. They set `NumDevices = 0` to simulate an empty unit list. All of this lives on TUSB. The header comment still says one TUSB exists for the whole program and that the UI thread takes it over with BUS_ACCESS / BUS_ACCESS_DONE. Unit list types like USB_DEVICE_LIST_TYPE are declared in the same header.

The cause is ownership. The unit list, the mirror and the hold flags describe what the window knows about the units, not how bytes move on the wire. Keeping them on TUSB means every panel needs the whole link just to look at a register or check a guard. The plan is to move that state into a session object the window owns. TUSB would take the session by reference, and panels would get both, the session and the link. The unit list types move out to their own link headers, and the header comment is updated to say an operation's index names a slot in the session's list.

For this test file the work is mechanical but has to be exact. Every reference to `rx_reg`, `Dev_Changing`, `Flags.Pause_Req` and `NumDevices` moves from `b.usb` to `b.session`. The transfer calls stay on the link: `FPGA_READ_BYTES` is still called on `b.usb`, but it now reads into `b.session->rx_reg.data()`. That keeps the split honest, with the link doing the I/O and the session holding the buffer. The bench probably needs a `session` member built before the TUSB, since the link now takes it by reference. I still need to check how ZnaBench is put together.

One case needs care. In the refresh-guard test, a ternary picks either `b.panel->dev_loading` or `b.session->Dev_Changing` and assigns through it. Both sides must stay plain bool lvalues of the same type, so `Dev_Changing` must not become an atomic or change type in the session. Otherwise that expression stops compiling or binds differently. `Flags.Pause_Req` is read with `.load()` in the commands tests, so it is an atomic. Here it only goes through EXPECT_FALSE, which should still work after the move. Another case is the graticule path with no unit listed. With `NumDevices` set to zero, the bar should still update its partner's limit while writing nothing, and `Dev_Changing` should end false.

Other files follow the same pattern. The commands tests switch to `form->session`. The generic panel tests build TUSB with the session, get scan results through an out-parameter instead of `t_NumDevices` / `t_DevInfo`, and construct the panel from the session and link together. I am not adding behaviour, so every existing expectation should hold as it is.

The tests should pin down the following. After a control write, the bytes appear both on the emulated unit and in the session's mirror at the right address. The hold and pause flags are released on the session afterwards. With the session's list empty, nothing is written. While the session reports the link held, no write happens and no pause is requested. A wiped signature byte in the session's mirror makes `UpdateControls` report a mismatch and disable the tabs.